The screen-reader test for the settings window silently skips whenever the accessibility bus or Xvfb is missing. On a machine that is expected to have these tools, a skip hides the fact that the test never ran. The test should report missing tools the way the project wants, without passing quietly.

Right now the test in SettingsWindowAccessibility checks testing::HasAccessibilityBus() and then XvfbSession::IsRunning(). When either check fails it calls GTEST_SKIP() with a message naming at-spi2-core, dbus or python3-pyatspi, or Xvfb. A skip counts as a non-failure, so an environment that has lost Xvfb or the AT-SPI stack gives a green run while this coverage is gone. I want one shared policy for "required external tool missing", probably a helper in support/MissingTool.h called through the macro TIDEPANE_WITHOUT_TOOL. That macro can decide, likely from configuration, whether to skip or fail. Editing the guards here one by one would spread that decision across many tests.

I keep both messages word for word so the output still says which tool is missing. The macro has to return from the test body the way GTEST_SKIP does, because the code after the guards must not run without a bus or display. I need to check that this holds. Other tests that skip on missing Xvfb or the bus should probably move to the same macro.